The program cannot turn one of the suite's port names, such as "COM3" or "LPT1", into the device file it should open. On a desktop, "COM1" should open the first serial line and "LPT1" the first printer port. Tests must be able to supply their own port-to-device answers without touching real hardware.

The platform interface has virtual methods for dialogs, the settings store and ending the process, but nothing that maps a port name to a device. I am adding a pure virtual portDevice(portName) to the interface. It takes an upper-cased name and returns the empty text when the name is not a port. DesktopPlatform implements it by matching COM or LPT followed by a number from 1 to 999. Linux numbers its lines from 0, so COM3 becomes /dev/ttyS2 and LPT1 becomes /dev/lp0. I am keeping this in the platform rather than in the callers so that tests never depend on real /dev paths.

Because the method is pure virtual, the scripted test platform has to implement it as well. I am giving it a public QMap called portDevices, which maps a port name to a device file. Its portDevice returns the mapped value, or the empty text when the name is not in the map. Tests can fill the map to stand in for hardware. Tests should also pin down that an unknown name gives the empty text. For the desktop mapping, tests should cover COM1 to /dev/ttyS0, and should check that COM0, lower-case names and names with extra text are rejected.